The simulated part accepts the B (Set Baud Rate) command and answers success, but its line keeps running at the starting rate. It should switch to the requested rate after the answer has gone out, return to the starting rate after a reset, and report bytes per rate. Without this, a host's rate switch can't be tested.

Today SessionRunner paces output and input with pacer_ and input_pacer_, both built from settings_.baud_rate, and nothing in the session reacts when the boot loader takes a B command. The boot loader now records the requested rate once, through take_line_rate_request. The runner has to pick that up in collect_output and keep it pending, because the "0" answer must still leave at the old rate. So I apply it only when payload_ and outgoing_ are both empty and the part has no next_output_time. I check this after feeding and after every send, and again before accounting for input, so host bytes that come after the answer are counted at the new rate. A UartRate member tracks the part's view of the line. It autobauds from the host's rate on the first input, carries bytes, and is told the new rate.

Pacing only changes when a baud rate was set at start (nonzero). A rate_changed_ flag records that the pace came from B. On a reset I forget the UART rate, drop any pending request, and go back to settings_.baud_rate. Bytes go into report().line_rates, keyed by the current rate, or by 0 while it is still unknown. Tests should cover these cases. The answer to B goes out at the old rate. Later traffic uses the new rate. A reset restores the starting rate. With --keep-baud, B answers 0 and the rate does not change. A rate above --max-baud gets INVALID_BAUD_RATE.